The report tests repeat the same three-line setup every time they build a report: a silent progress object, a ContextoInforme over the test's books, and the call. This boilerplate is scattered across the IVA, sums-and-balances and budget tests. Report tests should build a report in a single call, so they stay short and consistent.

In the IVA tests, LibroIVA::libroIVA and the summary test in PruebaIVA each create a ProgresoNulo, wrap conta() and inf() in a ContextoInforme, and then call construirLibrosIVA or construirResumenIVA. The sums and budget fixtures do the same. Every construirX function has the same shape, taking a ContextoInforme& and a const Opciones&. That lets one template helper on LibrosPrueba take the construction function and the options, set up the null progress and the context from *conta_ and *inf_, and return the FormulasInforme.

I put it on the shared fixture instead of adding a local lambda to each test, so every suite that derives from LibrosPrueba can use it. In PruebaIVA the summary test calls it through the fixture as t.construir. Tests that check progress, such as the listados ones using ProgresoGrabador, still build their context by hand because they need to inspect the recorder. The existing assertions, like the TrabajarConPts formula and the ResumenIVA rows, stay as they are and show the refactor keeps behaviour the same.